The segmenter's reading position, readPos, counts from 1, while everything it indexes into, the read text, the speech map, the view's selection and piece offsets, counts from 0. Every use therefore adds or subtracts one, and the reading session, the fuzzer, the benchmark and the command-line tool each do their own arithmetic. That is easy to get wrong at the ends of the text and near surrogate pairs. We want the position to be 0-based everywhere. The only exception is the pieces tool's JSON output, which must keep reporting 1-based from/to, because scripts depend on it.

Right now the reading session keeps seg_.readPos 1-based. setStartPosition picks 1, s + 1 or s from the caret, then subtracts one again to index readText for the surrogate check. pass() takes start as readPos - 1 and computes the length as readPos - start - 1. finishPiece treats a piece as still in progress while readPos <= readLength, and a repeat round resets the position to 1. Every one of these lines converts between the two bases. The segmenter does the same in cutWord and mapWord, with readText[readPos - 1] and neighbours at readPos - 2 and readPos. So the off-by-one lives in every caller, not in one place.

I'm replacing the 1-based readPos with a 0-based position on the Segmenter. I could have kept readPos and added a 0-based accessor, but then the two would be in use side by side, and that mix is the problem. In the session, the caret cases become 0, s, and s - 1, and I keep the comment that says which character each one is. The surrogate check then indexes with position directly. start becomes position, and length becomes position - start, still clamped at zero. The round-from-start test becomes position == 0. The end-of-text test becomes position < readLength, and the repeat reset becomes 0. The caret conditions in setStartPosition do not change, since s is already 0-based.

Other code has to follow. The segmenter's cutWord bounds become position < readLength. Its "inside" test becomes position > 0 && position + 1 < readLength, and mapWord's edge lambda and its addCopy/addWhole offsets lose the -1. The fuzzer starts walks at 0 and at size/2, and it now expects each step to end in (before, length]. The benchmark resets to 0. The CLI needs one conversion point so that from/to stay 1-based on output and the --from input is shifted down. Other users of readPos probably still need a look.

Tests should cover the edge cases. A caret at 0 or at the end starts at 0. A caret inside a surrogate pair steps back to the high half. A paused resume starts at s. The last piece ends exactly at readLength and triggers repeat or stop. The pieces tool's JSON output should come out unchanged for a sample text.